When a SQLite database was written by a newer version of the program, the upgrade command and provisioning open it before noticing that it is too new. Opening can switch the journal mode, and that is a write. Such a file should be refused before it is opened at all, with the usual "newer database" message, so that nothing on disk changes.

Today upgradeSchema refuses a newer schema and writes nothing itself. The trouble is that the caller has already opened the file through TDataConnPool, and opening a SQLite file may switch its journal mode. So by the time the refusal comes, the file has already been written. I want a check that runs before opening: read the first 64 bytes and confirm the "SQLite format 3" magic. Then take user_version, which is four big-endian bytes at offset 60, and compare it with programSchemaVersion(). A newer file gets UpgradeText::newerDatabase. I read the raw bytes rather than open a QSqlDatabase, because opening is exactly the write I need to avoid. Non-SQLite dialects, files that cannot be read and short or foreign headers all return empty and fall through to the normal path.

One edge case is a file in use that holds its newer version only in the write-ahead log. The header misses that, and upgradeSchema still catches it once the file is open. The upgrade command and provisionDatabase both need to call the check before pool.open. A test should first force journal_mode=DELETE on the fixture, so that a later switch to WAL would show up as changed bytes. It should then pin that refusing a newer file leaves those bytes unchanged.